The Botanic Names and Common Names trees in the navigation pane always show their root captions in English, even after the user switches the interface language. The main window's title, menus, status bar and pane captions are being made translatable, so these roots should follow the chosen language too, both when the trees are first loaded and whenever the language changes while the app runs. Clicking a root or one of its groups must keep working in every language. Today that click handling compares against the English caption, so translating the root as things stand would break list loading.

Right now LoadBotanicTree and LoadCommonTree call loadGrouped with a fixed English root caption, "Botanic Names" or "Common Names". The click handlers, TreeBNNodeClick and TreeCNNodeClick, pass that same literal to groupedClick. groupedClick decides what was clicked by comparing node text. If the selected node's text equals the root caption, it expands the root and loads everything with ListAll. If the parent's text equals the caption, it loads that group with ListGroup. So the caption is doing two jobs: it is what the user reads, and it is how the code recognises the root. Once the caption is translated, the text comparison fails and clicks stop doing anything.

I'll break that link and have groupedClick identify nodes by where they sit in the tree. A node with no parent is the root. A node whose parent has no parent is a group. The root's key ("Botanic" or "Common"), which NodeKey reads from the user data, stays stable no matter the language. I could have kept the text comparison and passed in the translated string, but that ties correctness to the caption being updated at exactly the right moment and to no group sharing its name. Checking position is simpler. It assumes the root is the tree's only top-level item. That probably holds, because the expand branch already uses topLevelItem(0).

For the caption itself, I'll load the root with an empty caption. A separate function, RetranslateTreeRoot, then sets the text through QCoreApplication::translate under the context "modLoadTree", choosing the string by the root's key. The load functions call it right after loading. The main window's retranslate, triggered from changeEvent on LanguageChange, calls it for treeBN and treeCN. That way the trees start translated and stay current when the language changes, and rebuilding a tree doesn't bring back English. An empty tree returns early, and an unknown key leaves the text untouched. The function also needs declaring in the header the main window includes, which I still need to check.

Tests should cover four things. After loading, the root text is the translated caption. After a LanguageChange with a different translator installed, the root text changes. Clicking the root calls the loader with an empty name and ListAll and expands the root. Clicking a direct child calls the loader with that child's text and ListGroup, whatever the root caption says.